Installing a module records only its directory and version in the family's vyst.ini. Its executable and the install mode it was last installed with are not kept. Later runs and the family's other tools need these per module. A failure to record them should be reported.

This header names the family settings file, vyst.ini, and the sections in it that hold module records keyed by module Name. So far there are only Moduls_Dirs and Moduls_Versions. The new install steps need to write the module's EXEfile and its last install mode in their own sections. Each section name should be defined once here, next to the existing ones, and not spelled out as a literal in the install code. I am also adding the Detour section name alongside them. I still need to check which code reads it.

The register step writes all four records. WriteIniString now returns a bool, so the step can collect the results and call AddError once if any write fails. The mode text comes from mode_names, indexed by m.Mode. A test of the default prefix should check for "Install" under Moduls_LastInstallMode and "tovrik32" under Moduls_EXEs.